The Bradley–Blackwood test reports every residual-free fit the same way: "(missing: no residual spread)". That is misleading. When the pairs differ but the regression of the differences on the sums fits them exactly, F is unbounded, not missing. Only when no pair differs at all is there nothing to test. The two cases need their own wording.

Normalising a column whose values are equal except for rounding residue also goes wrong: it stretches the residue across 0..1 instead of giving zeros. Near-equal limits should count as no range, just as exactly equal ones already do.

In `SpearWildMKend`, the Bradley–Blackwood branch fits the differences x − y against the sums x + y. It stops early when there are fewer than three pairs, when `r` is zero, or when `RoundingResidue` says the residual is only rounding noise. All of these end in one "missing" text that takes its reason from `n < 3` alone. So a constant shift x, x + 2.5 and identical pairs x, x get the same message, although they mean different things. With a shift, the fit is exact and F's denominator vanishes while its numerator does not, so F is unbounded. With identical pairs, `sdd` is itself only residue, so there is nothing to test.

I keep the early return and choose the wording inside it. Fewer than three pairs stays "(missing: too few values)". If `sqrt(sdd / nn)` is rounding residue relative to `largest`, the text becomes "(missing: no pair differs)". Every other case becomes "(unbounded: no residual spread)". I could print a huge F, but a finite number there would be an artefact of rounding.

The slope needs the same care. `b` is `sds / sss` whenever `sss > 0`. If the sums are equal except for residue, that quotient divides noise by noise and can leave a spurious residual. So I also require that `sqrt(sss / nn)` is not residue before using the slope. The case y = 2x gives D = −x and S = 3x, an exact fit through a real slope. It should land on "unbounded", so it goes in the tests next to the shifts 2.5 and 0.7. The shift 0.7 only fits up to the rounding of x + 0.7. The identical case checks the "no pair differs" text. The empty series and a two-pair series must both still read "too few values" with `Fcrit(2,  - )`.

`Normonovani` has the same flaw. Its scale lambda returns zero only when `hi == lo`. A column like 0.3, 0.1 + 0.2, 0.3 has limits that differ by residue, so the current code maps it to 0 and 1. I want a small helper that treats the limits as equal when their difference is rounding residue of their larger magnitude, and the lambda should use it. The test runs that column with mode 1, which probably takes the limits from the data, and expects three zeros. I also pin the existing mx = mn = 5 case to zeros.

Elsewhere, `MeanAndDeviation` still compares `sd` against an inline factor of `largest`. For consistency I switch it to `RoundingResidue` too. Whether its threshold matches that factor exactly still needs a look.